The Ctrl+C tests for recover, scan, clone and the table edits press Ctrl+C after a fixed delay: 0.5, 1 or 1.5 seconds, sent through the `script` tool. On a slow or busy machine the key can arrive before the question is being read, or after the scan has already finished. On machines without `script`, these tests quietly do nothing. The tests should press Ctrl+C only once the program has shown the scan's progress or is waiting at its question, and they should not need outside tools. The recover refusals also lack a case: an extended partition that begins on a primary partition's last sector.

Right now these interrupt tests call CtrlCAfter with a command line and a delay. It runs the command under `script -qefc`, sleeps, then pipes a `\003` into it. Nothing checks where the program is when the key lands. The recover test with `--yes` expects the volume to be found and the scan to still be running after half a second. The test without `--yes` and the clone test assume the question is already waiting after 1.5 and 1 second. Every caller also guards on HaveTools({"script"}), so without that tool the coverage is gone.

This file already has a way to drive the program on a pseudo-terminal: CliAtTerminal, which the clone copy test uses to read the output as it comes and type keys. I am moving that class into the shared CLI test header so other test files can use it too. There it takes shell words instead of a vector and runs them through `sh -c` with `exec`, so a redirection like the scan's `>out.json` applies to the program alone. The clone test then passes Clone(kFat32, out, src) directly, and this file no longer needs fcntl, poll or sys/wait. Keeping the `script` pipeline and just raising the delays would only make the failures rarer and the runs slower.

In this file the interrupt calls become CtrlCOnceShown. It takes the arguments without the program path, since the helper adds that, plus the text to wait for. For the scans that text is the progress bar reading "]   1%". The lost volume sits at sector 40960, far inside the first 1% of an 8000 MB range, so it has been found by then, and the scan of the rest of the sparse 8 GiB still takes a while. Without that text, I expect the helper to wait for the question. Waiting for the words alone is not enough: a key typed before the read of the answer begins could be lost. So the shared header's WaitForQuestion also requires the output to end in "? " and the process to be sleeping. The recover, clone and table-edit callers then drop their `script` guard; the table-edit test still needs `flock`.

The write pipeline test that changes the table while the question waits had its own fifo-and-`script` shell script. It moves to the same class: wait for "Are you sure", write the one byte with WriteFileBytes, type "o\n", and expect exit status 1 together with "has changed since it was read".

The new refusal case sets up a primary partition at 2048 of length 40960, so its last sector is 43007. The extended entry starts exactly at 43007 with length 30000, and its first extended boot record holds a logical entry. Recover at 80000 must refuse before asking, with the message naming sectors 43007 to 73006 and the overlap with the partition at sector 2048. This pins down the boundary where the two share exactly one sector. The existing overlap case nearby covers a logical partition overlapping the primary at 2048.

The instantiation also loses its naming lambda. I still need to check how the cases get readable names after that, so a failure still points at its case. The tests should then pin down that each Ctrl+C run returns 130 and leaves the image's first MiB, or the clone target, unchanged. The stopped scan must still produce JSON listing one lost volume.